The Windows player startup benchmark reads its round count with atoi. A word, "--help" or "12x" quietly turns into some number of rounds, and a value in the millions is accepted as given. Bad input should stop the program with a usage line before any work starts, because running a benchmark on a misread argument wastes time and produces misleading results.

Right now `rounds` is `std::max(1, std::atoi(argv[1]))`. A non-numeric argument gives 0, which max raises to 1, so the benchmark runs a single round without saying anything. A trailing-garbage argument like "12x" is read as 12. Nothing caps the upper end either. The other benchmarks had the same fault. The shared bench header now has `numberArgument`, which parses with strtoll, rejects empty input, trailing text, ERANGE and out-of-range values, and exits with status 2 and a usage line. I'd rather call that here than write another local check that could drift from the others.

I keep the default of 11 and the floor of 1, and set an upper limit of 1000. The usage string names the program and its one optional argument. The call has to come before the Wine prefix setup, so a bad argument exits before anything is created. I need to include "bench_files.h". A test should pin five cases: no argument gives 11, "5" gives 5, "0" and "abc" exit with status 2 and print the usage line, and "1001" is rejected.